The comments in the shared fuzz support header and in several fuzz targets are long, and some no longer match what the code does. A few targets also include standard headers they don't use. The comments should be short and accurate, and the unused includes should go, so the fuzzing code stays easy to read.

The top comment of the shared header lists a private work folder, the sample tables, a headless screen and a hard stop on a failed property. That is more than a reader needs at a glance. The comment on start() explains the folder in terms of the checkout, but it says nothing about the settings. If I read its body right, start() probably also puts the default settings in place, so the comment should say so. I'll check the body to confirm before writing that. I'll cut both comments down to what start() gives every target: a fresh work folder kept after a finding, the default settings, and the sample tables when asked. The same applies to the long comments in the table and dialogue targets. No behaviour changes.

In the targets, <cstring> and <string> look unused. Before dropping them, I need to check that no target still calls anything from them, such as memcpy, strlen or std::string. I also need to confirm that nothing compiles only because some other header happens to pull them in. Since only comments and includes change, the test is that every fuzz target still builds cleanly and runs its existing corpus without a new finding.